On a very deep folder tree the pass slows to a crawl while the progress line is on. For every entry, the caller builds the folder's full display path, which can run to megabytes, even though the line is redrawn at most every quarter second. The progress display should cost next to nothing for entries it does not draw.

Today ProgressLine::Update takes the folder as a const std::string&. The PassReport caller builds that string with places_.Folder(place.folders) before every call. Update then usually returns early on the kInterval checks: the line was drawn less than a quarter second ago, or it has never been drawn and less than that has passed since start_. So almost all of that string building is wasted. Because the path grows with depth and is built once per entry, total work grows roughly with the square of the depth.

I'll have Update take a std::function<std::string()> and call it only after both interval checks pass, right where Tail trims it to the width left over after the head. The caller passes a lambda that captures by reference. That is fine because Update calls it at once and does not keep it.

I could make the caller check the interval first. That would leak the timing rule out of ProgressLine, so I won't. The header comment needs to say when the folder is asked for, and the header probably needs <functional>.

Tests should use an injected Clock to pin down that the callback is not called when the line is skipped for being too soon, and is called once when the line is drawn.